The stream and keyframe suite declarations in this header do not match what the project's formatter produces. Several function-pointer declarations are wrapped across two lines even though they fit on one, so every run of the formatter rewrites them and leaves unrelated noise in any later change to these headers. A few sibling SDK headers have the same drift. I want these declarations to match the formatter's output exactly, with no change to any signature, name or comment, so the format check stays quiet and new test code can build on these headers cleanly.

The header declares the stream suite structs as tables of SPAPI function pointers. In both the earlier version and version 9 of the struct, AEGP_GetNewLayerStream wraps its last two parameters onto separate lines, and AEGP_GetEffectNumParamStreams is split after its first parameter. In the keyframe part, AEGP_StartAddKeyframes is split the same way. Each of these fits within the line limit once joined, so the formatter wants them packed. That is the whole problem: the layout differs from what the formatter emits, not what the code means.

The fix is to take the formatter's layout as it stands. AEGP_GetNewLayerStream keeps its first line and joins which_stream and streamPH on the continuation line aligned under the open parenthesis; the other two become single lines. I am not hand-tuning the wrapping or adding guards that turn the formatter off, because the point is that a plain format pass over the file is a no-op afterwards. Declarations that genuinely need wrapping, such as AEGP_GetNewEffectStreamByIndex, AEGP_SetKeyframeValue and AEGP_AddKeyframes, stay as the formatter already leaves them. The comments about index 0 being the input layer and about batched keys reaching the stream only when ended with addB true stay word for word.

Other headers need the same treatment. In the comp suite, AEGP_GetNewCollectionFromCompSelection packs plugin_id and compH onto the first line. In the plug-in init prototype, the continuation lines shift one column to align with the open parenthesis. Nothing about types, parameter order or names changes anywhere, so callers and the suites' layout in memory are unaffected. A new test fixture that acquires these suites by version, including the stream suite at version 9 and the keyframe suite at version 4, will include these headers, which is a good moment to get them clean.

What should pin this down is the format check itself: running the formatter in check mode over these headers should report nothing. The build should compile as before, and the existing tests plus the new fixture's acquire and release of each suite should still pass, since nothing behavioural changes.